Several widgets each carry their own copy of a small file-local helper that loads a theme colour as a ready-to-paint QColor. Some also repeat the long font incantation inline: load the FONTSIZE resource, apply the application's face, and build the QFont. The event list is the clearest example. The copies are identical today, but nothing keeps them that way. Theme colours and fonts should be loaded through one shared place, so every widget resolves them the same way. That also makes setting up a new widget shorter and less error-prone.

Right now the event list defines two anonymous-namespace helpers near the top of its file. `Colour(id, fallback)` wraps `ToQColor(LoadThemeColor(id, fallback))`. `Font(id, fallback)` wraps `CreateThemeFont(LoadThemeFont(id, fallback, AppFontFace()))`. The constructor uses them for the background, text, separator and delete-zone colours and for the source, time and message fonts. It also passes five of them to the scroll bar's `SetColours`. The server edit bar has its own identical `Colour`. It also spells out the font chain inline, as does the pane toolbar's caption font. The helpers are duplicated because nothing common offers the combined step. Each widget invented it locally.

I'll put the two combined operations next to their parts. `LoadThemeQColor` goes beside `ToQColor` and `LoadThemeColor`, declared in that header with a short comment. `LoadAppFont` goes beside `CreateThemeFont`. The font source then needs the shared-look include for `AppFontFace`. I could promote the local names `Colour` and `Font` unchanged, but inside a shared namespace those names are too generic and say nothing about theming or the app face. The new names describe what comes back. `LoadAppFont` takes only an id and a default, because every caller here passes `AppFontFace()`. Callers that need a different face can still call `LoadThemeFont` and `CreateThemeFont` directly.

Behaviour must not move. Each call site keeps its resource id and fallback value exactly as before. That includes 606 appearing twice in the scroll bar's list and 451 being shared by the event list's delete zone and the edit bar's refused border. The pane toolbar's colours come from its `Setup` and still go through `ToQColor`, so only its caption font changes. After the event list and edit bar drop their local `Colour`/`Font`, I need to make sure nothing else in those files still refers to them. Other widgets with their own copies probably exist and deserve a search, though they can follow separately.

For tests, two checks are enough. First, `LoadThemeQColor` should return the same QColor as `ToQColor(LoadThemeColor(...))` for an id that has a resource and for one that falls back, ignoring the fourth byte. Second, `LoadAppFont` should produce a font equal to `CreateThemeFont(LoadThemeFont(id, default, AppFontFace()))`: same family, pixel size and weight. That covers the default path, for example `FontSize(14, 700)` against `FontSize(14, 400)`. Beyond that, the widgets should render unchanged.